Releasing a large document's model is slow: every page still deletes its paragraphs one at a time, so the whole model is read back from memory once more just to free it. That costs about a tenth of a large document's run. Releasing a model as it was read should skip that walk. A model changed afterwards, or built by hand, must still free everything, with nothing leaked or freed twice.

Today `releaseModel` deletes each `MPPage`, and each page deletes the paragraphs it lists. The paragraphs come from a `ParagraphArena` that is a member of `RecordReader`, so the arena ends with `analyzePages` while its slots live on. The reader also puts a long text next to its paragraph with `allocateWith`. When that fails, for example at a block's end, the text goes to the heap through `getBuffer`. So some paragraphs own heap memory, and freeing them one by one is the only correct option. I want the arena to live in `Kivrant` from reading until release: `analyzePages` creates it if it is null, the reader takes a reference, and `KivrantInternals` exposes the pointer. A text must then never reach the heap. A short text stays in the string's inline buffer, and a long one goes to `allocateBytes` anywhere in the arena. If memory runs out, the text stays empty, as a failed append would leave it.

At release, the fast path is allowed only when the arena has `released() == 0` and the pages list exactly `allocated()` paragraphs. Single `new` paragraphs are not counted, so a paragraph added by hand raises the total above that count. A deleted paragraph makes `released()` nonzero. In the fast path I clear each page's list, delete the page, then delete the arena. Otherwise each page deletes its paragraphs first, and the arena goes after them. The paragraph's other members still need a look, to confirm they own nothing. Tests under the sanitizer should release a read model untouched, with a paragraph deleted, and with one added, and report no leaks or bad frees.